Describe and Modify each take dotted property paths such as "datawindow.table.select", "header.1.height" or "report.object.col.x", but they split and match those paths by separate rules. Modify lowercases every segment first. Describe matches some segments regardless of case and others exactly, so a mixed-case group band path like "Header.1.Height" can be read differently by Describe than by Modify. Paths should be parsed once, by one set of rules, so that any path Modify accepts means the same thing to Describe, and a fix to path handling reaches both.

Today the Describer has its own helpers. `split_path` cuts the text on dots into string_views and keeps the caller's case. `join_lower` glues a tail of segments back together, lowercased. A templated `group_level` recognises "header.N.…" and "trailer.N.…". The case handling is uneven. "datawindow" is matched with `iequals`, and the tail after it is lowercased by the join. But `segs[0]` reaches `d_.object` and `d_.column_number` in its original case, while `d_.band` and `group_level` see segments of the tail that the join has already lowercased. So "Header.1.Height" reaches `d_.object` as "Header" in the Describer but as "header" in the Modifier. The report case rebuilds the nested path by hand without lowercasing, and relies on the inner Describer to cope.

The Modifier has a near-copy of the same logic. Its `split_lower` lowercases each segment while splitting, its `join` concatenates without changing case, and its own `group_level` is the same function but non-template. Two copies have already drifted on case, and they will drift further. The cause is the duplication, not any single comparison.

Rather than patch the Describer's comparisons one by one, I'll move splitting, joining and group-level detection into a shared `path.h`, as `path_segments`, `join_segments` and `group_level`. Both files will use it. `path_segments` should follow the Modifier's behaviour and return lowercased `std::string` segments, so every later comparison can be a plain `==`. In the Describer that means `segs[0] == "datawindow"`, `segs[1] == "object"`, and `segs[0] + "."` for the group prefix in place of the `std::string(segs[0])` conversion. The hand-written loop for the nested report path becomes `join_segments(segs, 2)`. `group_level` no longer needs to be a template, because both callers now pass `std::vector<std::string>`. I considered keeping string_views and lowercasing only where needed, but that is exactly the per-site care that went wrong.

One consequence needs checking. Object, column and band names will now reach `d_.object`, `d_.column_number` and `d_.band` lowercased. The Modifier already does this for `d_.object`, so it probably works. I still need to confirm that those lookups, and `d_.dw_.find`, behave correctly given lowercased keys, and that no caller expects the original case echoed back. The nested report path also becomes lowercased before the inner Describer sees it, which should make no difference once that Describer lowercases too.

The edge cases stay the same as long as I move the shared logic verbatim. Splitting keeps empty segments, so "a..b" or a trailing dot yields an empty piece. `segs.size() < 2` still rejects a bare word. `group_level` needs at least three segments and a leading digit. It returns -1 for level zero or for a non-digit after the first character. Its `level < 10000` guard, checked before multiplying, also yields -1 for a number too large. "header.1" has only two segments, so it falls through to the plain band lookup as before.

Tests should pin down that Describe("DataWindow.Header.1.Height") equals Describe("datawindow.header.1.height") and matches what Modify writes to that group band. "DataWindow.Table.Select" should describe as before. A mixed-case "Rpt.Object.Col.X" into a report should resolve, and "header.0.height" should still describe as "!". A round trip, Modify then Describe on the same mixed-case path, guards against the two sides drifting apart again.